When I press a button or send a key to the panel from the page, nothing happens until the next panel cycle. At a low cycle rate that can mean waiting seconds to see the result, and even at normal rates a press feels sluggish. Frames also seem to arrive late. A command should take effect and show in a frame as soon as it arrives. The simulation's pace and the scenario clock must not change because of it.

Today panel_thread calls session->run_cycle once per period and then waits on changed_ until the next deadline or until stopping_. The key route checks and submits a command into the session's queue, but only the next run_cycle drains that queue. Responsiveness is therefore bounded by the cycle rate. Speeding up the cycle would distort the scenario and cost drawing work. Instead I want the thread to wake when input is queued. The route notifies changed_ after submit, and the wait predicate also returns true on session->has_input(). On waking, the thread checks whether the deadline has passed. If it has, it runs a full cycle and advances next as before. If not, it calls run_input, which carries out the queue and redraws the gauges without moving the player or the simulated time. Here next stays put, so the cycle keeps its rate. run_input still bumps the sequence so pages waiting for a frame are released. cycled_ is notified either way.

Separately, small reply segments can sit waiting on the page's delayed acknowledgement, so I turn on TCP_NODELAY for the HTTP server. A test should run cycles far apart, post a key, and expect the next frame to carry the key value and the heading bug, with a cycle count one higher and the scenario time unchanged.